The test that sends Ctrl-C to a hanging run in a terminal is flaky. It waits for tmux to report the pane as dead and then expects the report to say the process died of SIGINT. tmux does not always reap the pane's process in time to print that, so the test sometimes times out or fails even though the tool ended properly. The test should confirm reliably that Ctrl-C ends the run at once, by SIGINT, and leaves no tool process or sandbox behind.

Right now the test starts the suite directly as the pane's command, presses Ctrl-C, then waits for "Pane is dead" and looks for "Pane is dead (signal 2". That depends on tmux noticing and reaping the dead process and writing that line. tmux does not always manage this in time, which makes the test flaky for reasons that have nothing to do with our tool. The `screen()` helper also captures only the visible window, so any output that scrolls off the top is lost from the check.

My plan is to run the suite inside a bash wrapper that outlives it and prints the exit status itself as "ENDED:$?". Since bash reports a child killed by SIGINT as 130, the test can wait for "ENDED:" and then expect "ENDED:130". The outer shell needs `trap : INT` so that Ctrl-C, which goes to the whole foreground group, does not kill the reporter too. A trap that runs `:` still lets the subshell's children get the default action. The suite runs in a parenthesised subshell so the trap does not mask its own SIGINT. The `$?` has to be escaped so it expands in the inner bash, not in the shell that tmux runs the command with.

I am also making `screen()` capture the scrollback with `-S -`, so "interrupted" and "ENDED:" both show even if the tool prints a lot. The other checks stay as they are: the interrupted message, the marked pid being gone, and no leftover sandboxes. Other tests that use `screen()` will see more text, which should only help substring searches.